In the account sheet, the tabs other than Basic Info need to load the account's lists, and they should do so only after a new account's name has passed its checks on leaving Basic Info. Loading earlier could use an unchecked or incomplete account name.

Today OnTabChanged only guards the move away from Basic Info. If current_tab_ is 0, the new index is not 0, and basic_->CheckNameForHandOver() fails, it blocks signals on tabs_ and forces the index back to 0. Otherwise it just records current_tab_. Nothing tells the page being shown that it is now active. So the other pages either load their lists up front, probably before the name is settled, or they never load at all. The fix is to notify the page once the guard has passed: cast tabs_->widget(index) to AccountPage and call Open(). That puts the load after the name check and only for the page the user actually reaches.

Using qobject_cast means Basic Info, or any tab that is not an AccountPage, is simply skipped. When the guard rejects the switch, the early return means Open() is never reached. The reset to tab 0 happens under a QSignalBlocker, so it does not re-enter this handler. Open() is probably called again on every revisit, so it should either be idempotent or deliberately reload.

AccountPage::Open still needs to exist, or be added, on the base class. Any loading the pages do in their constructors should move into Open(). Tests should pin down three things: no page loads while the name check fails, the target page loads once the check passes, and returning to a tab behaves as intended.